Several controls in the main window are dead. The File, Options and About menu tabs light up on hover but open nothing. The toolbar's Remove, Options and Help buttons do nothing. The Help icon only resets its look, and there is no way to reach the cutter options dialog or an About message. Each of these should do its job: open its menu, remove items, show the options, open the product's tutorial page in the browser, or show About. While a batch runs, the buttons, tabs, Convert and the feedback label should also look greyed, so users can tell what is out of reach.

Today `imgToolbar_Click` returns early for any index other than 0 (add) and 4 (exit), so Remove, Options and Help are silent. The menu tabs only connect `PointerMoved` to idle their siblings, with no click handler at all. `imgHelp_Click` only calls `Idle()`. The main window also does its own chrome work. `paintEvent` draws `m_face`. `Timer2_Timer` cuts the key colour out with `setMask` and centres the window on the primary screen. `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` drag the window by its bare skin, using `startSystemMove` or the `m_dragOffset` fallback, and report bare-skin moves to `Form_MouseMove`.

The options dialog I am about to wire up is a skinned window too, with its own face and visible area. So I want that chrome logic in one place rather than copied. I will move it into a `SkinChrome` object that the form owns. It takes the face picture and `m_timer2`, and it probably sets the single-shot reveal interval itself, since `kRevealMilliSeconds` leaves here. `Form_Load` calls `Park()` instead of moving off-screen by hand, and `Timer2_Timer` reduces to `Reveal()`. A `BareSkinMoved` signal keeps `Form_MouseMove` fed. That removes the paint and mouse overrides, `IsBareSkin`, `m_face`, `m_dragOffset` and the QBitmap/QPainter/QScreen/QWindow includes. I still need to confirm that the press/move/release behaviour survives intact in the new class.

For the menus, I will keep the command "mailbox" pattern. A hidden `QLineEdit` named `m_txtAction` receives a word from a menu item. `txtAction_Change` dispatches on it: RemoveSelected, A, AddaFile, menuAddaFolder, menuExit, menuHelp and menuOption. The popup menus live in a `frmMenu` that is handed the mailbox and a remove-all callback. The alternative is connecting each QAction straight to a slot. That would be tidier, but the mailbox keeps the menus independent of `frmMain`, and tests can drive a command by setting text. Each comparison re-reads the current text, so an operation that changes the mailbox can trigger a second match. Clearing the text at the end fires the handler once more, harmlessly. `imgMenu_Click` picks the menu through a table of member pointers and rejects indexes outside 0..2. It opens the menu at the tab's left edge, just below it, mapped to global coordinates.

The toolbar becomes a switch. Case 1 pops the remove menu at the cursor, 2 shows options, 3 is help, and 6 adds a folder, which the menu reuses. The door panel is hidden first, as it was before. Help opens `m_site` plus the tutorial path through a new `Shell::OpenWebPage`. That means `QtShell` gains an implementation using `QDesktopServices`, and the quiet test shell gains a no-op. About goes through `m_services.messages`, and `m_site` defaults to `ProductSite()` with a setter so tests can replace it.

For the greyed look, each toolbar button, tab and Convert gets a disabled picture. The skin renderer needs a `Disabled` look that draws those pictures. The stylesheet gains a `:disabled` colour for `lblFeed` that matches the renderer's greyed ink.

Tests should pin down the following. Each mailbox word triggers exactly one operation, and the mailbox ends up empty. The tab click handler ignores out-of-range indexes. Toolbar index 3 asks the shell to open the tutorial page under the configured site, and About's text carries that site. The window still gets parked, masked and centred by the reveal timer. Dragging on bare skin still moves the window, and bare-skin moves still idle the hover controls.